The helper that answers the next file dialog with a chosen path exists as two separate copies in two GUI test files. Keep a single shared definition that both tests use, so a fix or change to how file dialogs are answered in tests is made once and cannot drift.

In this test file, WhenFileDialog starts a 5 ms QTimer parented to the application instance. On each tick it checks whether the active modal widget is a visible QFileDialog. When it finds one, it stops and deletes the timer, selects the given path and invokes accept. Another test file carries the same body, with only the comment differing ("as a user would pick it" against "as typed into its name field"). The duplication is the whole problem; behaviour should stay as it is.

I move the helper into a shared test-support header next to mnemonic.h and golden_report.h and include it in both files. A templated base fixture or a macro would be heavier than one free function. The shared version has to keep the visibility check and the self-deleting timer, and it probably needs inline linkage or its own source file added to the test support target. Both suites should then pass unchanged, with backup and restore dialogs still answered by path.